When the OCR engine reads a page as a single block, its line finding sometimes cuts across the text's real lines. One example is a "line" made of one line's descenders and the next line's ascenders. The result holds pieces read twice, or garbage, yet the block's confidence can stay high. That means band-by-band reading is skipped, or loses to the block. We want such block readings recognised and the band reading preferred over them, so these pages come out correct.

Today `settled` tries reading by bands only when `worthReadingByBands` finds the block's mean confidence under the sure threshold. When it does, the bands replace the block only if `clearlyBetter` says the bands are clearly more confident. `readPlan` already calls `piecesReadTwice` to drop small pieces of a line read twice. It does not notice when two kept lines lie over each other word by word. In that case the engine has read the same ink in two lines, and confidence alone cannot reveal it.

I'll carry a new `inkReadTwice` flag on `Reading`. In `readPlan` I compute the read lines once, pass them to both `piecesReadTwice` and a new `readsInkTwice`, and OR the result across regions. `readsInkTwice` skips lines already marked as pieces, since those never reach the text. Among the remaining pairs whose bounds overlap, it reports true when a word covers half its area or more over a word of the other line. I check in both directions, so a tall word over a short one counts too. The half-area rule is meant to let a skewed line's words reach slightly into the next line without being flagged. The bounds helper moves out of `piecesReadTwice` so both checks can share it.

In `settled`, a block flagged this way is always worth reading by bands, whatever its confidence. The bands then stand unless the block is clearly surer than they are, rather than the bands having to be clearly surer. Unflagged blocks behave as before. The tests should cover three things. First, a descender/ascender line sitting between two lines is flagged, while the two real lines alone are not. Second, neither the skewed pair nor a case whose only overlap is a dropped piece is flagged. Third, `bandsStand` is checked both with and without the flag. The existing `worthReadingByBands` tests need the new argument.